The fixed-cost benchmark measures two things against the whole build of freedoom2.wad: the whole build, and a build of its directory alone with no data. It reports their ratio against a target under 0.10. That ratio mixes two costs. One is what every build pays no matter how many entries it holds: the progress window is opened, painted at each phase and closed. The other is what each entry adds. We cannot tell whether a bad ratio comes from per-entry work or from per-build overhead. We want the report to separate the two, so that per-entry work can be judged against the target by itself.

Right now `FixedCost` makes a directory-only copy of `kSource` with `MakeDirectoryOnly`. In each repetition it builds the source into one output and the bare directory into another, and it records both wall time and `CpuMs` deltas. It then prints min, median and max for each, and a ratio of the medians against the "under 0.10" target, with the CPU ratio alongside. That ratio counts everything that happens once per build. The progress window is opened, repainted at each phase and closed no matter how many entries there are. So even if per-entry work were free, the ratio could sit above target.

To split the ratio I need a third measurement: a build that holds almost nothing but still goes through the whole build sequence. A directory cut to its first record fits best. It uses the same source and the same kind of zero-data entry as the bare directory, so the gap between the two is the per-entry cost alone. `MakeDirectoryOnly` gains an optional `most` argument, defaulting to -1 so other callers are untouched. When `count` exceeds `most`, it lowers the count and rewrites the four header bytes of the entry count. I could have used an empty directory, but that might take a special path in the builder. One real record keeps the measured path the same as the full one.

With three measurements, copy-pasting the interleaved loop a third time would be clumsy. I'll put the three kinds in a small array, each with a name, a source path and vectors for wall and CPU times. Each repetition then goes through all three in turn, so drift in machine load hits all of them alike. Each kind gets one print line, now with its CPU median. The summary line gives four things. The first is the old fixed-cost ratio, in wall and CPU. The second is the per-build cost, which is the one-record median. The third is the per-entry cost, the bare median minus the one-record median. The fourth is the per-entry cost divided by the whole build, in wall and CPU, and the 0.10 target now attaches to that last ratio.

One side effect: all three kinds now write to the same `fixedOut`, so `out` is never built any more. It is still removed at cleanup, which does no harm, and I'll remove `one` there too. The early return now also fires if making the one-record file fails.

There are edge cases. If the source had zero records, `most` of 1 would leave it unchanged, which is harmless. The subtraction bare minus one can come out slightly negative when noise is large relative to a small per-entry cost. Medians of interleaved runs should keep that rare, and the printout shows it honestly rather than clamping it. Only the count field changes in the header. The directory offset field is handled by the existing logic.

For checking, the one-record file should have a count of exactly 1 in its header and list just the first record. With `most` left at its default, `MakeDirectoryOnly` should produce the same output as before. The report should show the whole build slowest, the bare directory next and the one-record build fastest. The per-build figure should roughly match the cost of opening, painting and closing the progress window.